Two benchmark sources each define their own identical helper that silences standard output while a benchmark runs. Keeping two copies invites drift, so that a fix to one leaves the other broken. The benchmarks should share a single definition and behave the same as they do now.

Both benchmark files carry the same QuietConsole class. It flushes stdout, saves the descriptor with dup, opens /dev/null, dup2s it over STDOUT_FILENO, and on destruction flushes again and restores the saved descriptor. Nothing about it is specific to either benchmark. I'll move it into a shared QuietConsole.h that both files include, and delete the local copies. A shared header is simpler than a library target, since the class is small and self-contained. It could also live in the common fixtures, but those are engine and search helpers, and this isn't one.

The new header has to bring in what the class needs: cstdio for fflush, plus unistd.h and fcntl.h for dup, dup2, open and O_WRONLY. It needs neither a namespace nor inline to link cleanly when more than one benchmark uses it, since member functions defined in the class body are already inline. The build files probably need checking so the include path reaches the header. Each benchmark's remaining includes need a look too, because some may only have been there for this class. The class's behaviour should not change: open and dup results are still unchecked, exactly as before. The test is that both benchmarks build and still print their figures while the engine's console lines are discarded.